The strand editor has no way to take back a mistake: a stray click that adds, paints or removes strands, or a Control+L or Control+N that wipes the set, is permanent. I want Control+Z to undo and Control+Y to redo every editing command, with a whole drag counting as one step and the newer steps dropped once a fresh edit is made. The editor should also remember whether the set matches what was last saved or loaded. Save, load and clear should report what happened on screen. A click that adds nothing because the body is out of reach should say to zoom in.

Today `EditStrands` applies every edit directly to `line`, and nothing records the state before it. The Control branch checks Control on every frame, then calls `line.Save(file)` and ignores the result. For L or N it clears the set, and for L calls `line.Load(file)`, also without feedback. So a bad stroke or an accidental clear can't be reverted, and a failed save or an empty load looks the same as a successful one. A click with D or F held while the camera is far away just does nothing: the pick ray is only 5 body radii long, so it never reaches the body.

I'll keep an undo history on the player and bracket each frame's editing. Undo and redo run first, between changes. Then `history.Begin(line)` opens a change, and `history.Commit(line)` closes it only when the mouse isn't held, so a drag stays one step from press to release. Recording snapshots around a bracket is simpler than making each command produce its own inverse, and a bracket where nothing changed should not become a step. The file commands are their own steps even in the middle of a drag. I commit the open change first, then save, and mark the state saved only if the save succeeds. For L or N I open a new change, clear and possibly load, and commit, so a clear or load can be undone. I mark it saved only when the load worked. The Control branch now runs only when S, L or N is actually pressed, so it no longer fires on every Control frame. Reads go through `LineReadPath`, which probably resolves where saves now live.

Control+Y must not also act as the held Y that freezes `LookAt`, so that check has to ignore Y when Control is down. Tests should pin down several things: the history keeps exactly the newest steps, and an empty change is not a step. It must refuse undo or redo while a change is open, drop redo after a new step, and track whether the set is unsaved. They should also check the notice text for save, clear and load, and that the zoom hint appears only when the body is beyond reach, not for a near miss.